On the firmware update tab, the firmware version is shown as two labels of one array: a caption, lb_fw_version(0), and the version itself, lb_fw_version(1). The panel lays them out on separate rows, so the version sits apart from its caption. It also shows the trailing line feed the unit sends back with the version. The caption and its value should read as one line, for example "Firmware version: 2.4.1", with no stray line break. This matters because engineers check the version before and after an upload.

AddRows builds the grid from a flat list of controls. A label starts a new row unless it counts as a unit, and a unit is a label at column two or later with no field after it. A value label that comes straight after its caption is at column 1, so it takes the same path as any other caption: the row advances and the value ends up on its own line. The label's caption is set in Leaf's Follow callback, which strips '&' but keeps the text the unit sent back. That text probably ends in '\n' or "\r\n", which shows as an extra blank line.

The pair should be recognised by name. The earlier control is a label whose name ends in "(0)", the current label has the same stem and ends in "(1)", and both names are the same length. I am matching on names rather than a general rule like "a label after a label shares the row". That general rule would also join unrelated captions that happen to sit next to each other. When the pair matches, I put the value in column 1, spanning two columns, advance the row, and reset column to 0, so the next control starts fresh. Requiring column == 1 means the caption has only just been placed. For the text, I chop '\n' and '\r' off the end in a loop, so "\r\n" goes too. Leading text and any breaks inside stay as they are.

The test should open the firmware tab and check three things. The value label reads exactly "2.4.1". Both labels have the same y position. The value's x position is greater than the caption's. The same tab also gets a new unit-info box, built in another file, which should not disturb this row.